Kept node transforms can go stale when a change reaches the scene without any dependent being told. This happens when a controller's reference is swapped directly, when a controller is deleted outright, when a plug-in controller that never notifies is set through its node, and when the host's current time changes under a controller that reads it. In each case, asking a node for its transform afterwards can return the old kept value instead of the moved one. Every change that moves a node should show at once, including the silent ones, because plug-ins cannot be trusted to announce themselves.

Nodes keep their world transforms once asked. The existing cases in EveryChangeThatMovesANodeShowsAtOnce all reach the kept values through an announced path. AssignController on the PRS, SetTMController, AttachChild and a CountedTransform whose SetValue calls NotifyDependents with REFMSG_CHANGE all probably end in a message that drops what the nodes kept. The Family fixture asks every node at time 50 first, then applies the change, then expects the leaf's origin at 50 to move while the unrelated node stays at (100, 0, 0).

What is missing are the paths that carry no message. ReplaceReference(0, …) on the top's PRS swaps its position part, but the caller tells no one. DeleteThis on the keyed position controller removes a target, and the PRS is left pointing at nothing with no message sent. A plug-in controller may simply skip NotifyDependents in SetValue, so when the node is set with SetNodeTM the kept transform would survive. A controller that reads GetCOREInterface()->GetTime() instead of the time it is asked changes its answer whenever the host's time moves, and it still reports nothing. I expect each of these to leave a stale kept transform today.

I won't patch these by making the test controllers better behaved. The point is that real plug-ins are not. The kept values have to be dropped by whoever owns the event. Probably that means the reference-swapping and deletion machinery drops them itself, SetNodeTM clears its own node's keep and its subtree's after setting the controller, and changing the host's time clears kept transforms. That last one may be blunt, but a controller that reads host time gives no usable validity. HostTimeTransform leaves the interval untouched, so nothing in it can mark the value as time-bound. Dropping the cache entirely would also pass these cases, but it would throw away what the keeping is for. Those implementation changes live elsewhere and still need a look.

For the test, CountedTransform gets a `tells` switch that defaults to true, so the existing "tells of its change" case is unchanged. A new HostTimeTransform class rises by host time / 100. I'm also changing the leaf from a PRS with a constant position to a plain SetNodeTM of (0, 5, 1) in world space. Its world placement at time 0 stays the same, and the leaf then carries no controller of its own that the new cases might disturb, so every expected value comes from the top alone. The fixture comment changes to match.

The expected values follow from the scene. Replacing the position part with a linear (3, 0, 0) control gives {3, 5, 1}, the same result as the announced AssignController. Deleting the keyed position leaves the top at the origin, {0, 5, 1}. The silent SetNodeTM of (-2, 0, 0.5) at time 50 on a counted transform that adds a further 0.5 at time 50 gives {-2, 5, 2}. Setting the host time to 300 lifts the top by 3, giving {0, 5, 4}. In each case askAll must run before the change so the kept values really exist when the change lands.

One edge matters for the loop. The host-time case leaves the current time at 300, and other cases rely on the current time being 0: the removed-controller and reparenting comments say so outright. So the loop resets the time to 0 after checking each case.